The liveness engine's stage calls (colour detection, infrared detection, quality checks, the liveness decision and face beautification) still read their limits from settings stored on the shared engine. The detection thread first writes its per-frame limits into the engine under a lock and only then searches, so another stage or frame can swap the limits in between. I want every stage call to run with exactly the parameters its caller hands it, so that no frame is ever processed with someone else's limits. The existing tests, including the drawn-face model tests, should keep passing on the same frames.

Today the detection thread builds a per-frame `DetectorParam` with `FrameParam`. It then takes `param_gate_` and calls `ApplyDetectionParam`, which writes those limits into the engine. After that it calls `DoDetection` with a pointer to the same param, and logs " FAIL ApplyDetectionParam" when the apply step fails. The lock only covers the apply step, not the search. Another caller can therefore change the engine's stored limits before the search runs. The comment promising that a frame is never searched with other limits rests on that fragile sequence. `GetFaceBeauty` takes an optional pointer too, while `GetQuality4Liveness`, `DoDetectionIr` and `DecideLiveness` take no parameters and probably read shared engine state.

I'll make the parameters an explicit, required argument on all five stage methods. The detection thread then passes its frame's `param` straight through, and the apply step, its lock and its failure branch go away. Keeping an optional pointer with a fallback to stored state would leave two sources of truth, and every caller would have to remember which one wins. A required argument makes the caller's limits the only ones in play. This also means `ApplyDetectionParam` failures no longer show up as a detection error. Any validation it did probably has to live where `DoDetection` reads the argument, and I still need to check that.

The remaining callers are the tests. There I can hand each stage the engine's current parameters through `engine.Param()`, so behaviour matches the configured values. In this file that covers the still-face regional search, the drawn-face detection, `GetQuality4Liveness`, `DoDetectionIr` and `DecideLiveness`. The same change goes into the other test files for `GetFaceBeauty`, the `Detect` helper, the infrared search tests, the quality-check table and the threaded `StagesShareComponentsOneAtATime` test.

The tests should pin down that results are unchanged when the configured parameters are passed. The regional search should keep the same rectangle across frames. The drawn face should keep confidence 0.95, yaw -15 and roll -5, end in `QUALITY_PASSED`, and come out `LIVENESS_ALIVE` with a score above 0.5. The infrared error paths should still give `LIVENESS_ERR_NO_FACE` and `LIVENESS_ERR_HANDLE`. The concurrent-stages test matters most, since it is where stages run on separate threads. I should also check that `Param()` returns a copy or a stable reference, so a test snapshot can't be changed underneath it.